The cut-in portraits are to carry the fighter's name, laid out so it reads the right way whether the battle draws the portrait plain or mirrored. Today the band position, slide and mirrored x offset are private to the battle's screen-effect drawing code. That means the placeholder generator and its tests cannot lay the name out to match what the battle actually does.

The band top and bottom (80 and 299), the 64-pixel slide step, the 1024-pixel start and the mirrored x of 128 are file-local constexprs in the effect-drawing code. A fighter facing left gets its portrait mirrored from x 128, and a 512-pixel portrait then ends at the right edge. Anything that lays text into a portrait needs those numbers. If it copied them, the copies could drift apart. So I'm moving them into this header, draw_world.h, as inline constexpr values with a CUT_IN_ prefix, and keeping the comment about the 16th frame and the mirrored placement.

The effect code keeps its own short names, but they become aliases of the shared values. That way its drawing logic stays untouched.

Other things have to change alongside this. The no-white-pixels label check must now skip each fighter's cut-in portrait slot, since the name in it is white. The label tests include this header. A test should draw a portrait both ways with these constants and check that the name reads correctly in both.